A download test that hangs, for example because the logger never answers and the answer timeout is very long, holds up the whole test run. Such a test should fail after a bounded time so the suite finishes and shows which test hung.

The test helpers give us a library fixture, `TDownloadFixture`, plus small helpers such as `FolderEntries` and `LoggerLogging`, but nothing puts a bound on a call into the library. A download that waits on a silent or chattering logger with a long answer timeout just blocks, and gtest cannot break it. The library already has `Cancel`, so the cleanest bound is a scoped guard. It starts a thread, waits on a condition variable for `limit`, and if it is not stopped in time it records that it fired. Then it keeps calling `lib.Cancel()` about every 100 ms until it is destroyed.

The cancel is repeated because one made before a call starts is dropped. That matches the new cancel test, which loops its own canceller for the same reason. The destructor sets `done_` under the lock, notifies and joins, so the guard never outlives the scope. `fired_` is atomic so the test thread can read `Fired()` while the worker writes it. Tests that use the guard should assert `!Fired()`, so that a download which only ended because of the guard still counts as a failure.